The logic for flipping reading order (reverse the text, swap brackets, keep each run of digits in its own order) is written out three times. There is one copy for letter-code bytes, one for display characters in the search keyboard code, and a separate bracket-mirroring helper in text formatting. The copies can drift apart. Both forms should come from one place so they always behave the same.

This file carries its own static Mirror for the six bracket characters and its own FlipReadingOrder16 over char16_t. FlipReadingOrder16 reverses the buffer, mirrors every non-digit, then reverses each run of digits back. The letter-code module already does the same over uint8_t, using MirrorBracket. The text formatter keeps yet another copy of the char16_t bracket swap as MirrorChar. I plan to make the letter-code module the single owner. It gets a template FlipRun parameterised on character type and mirror function, with IsDigit templated to match. MirrorChar and FlipReadingOrder16 are exported from its header.

In this file the change is small. I delete Mirror and FlipReadingOrder16, include text/letter_code.h, and drop the declaration from the search keyboard header. That header then includes letter_code.h so existing callers still see the function. The local IsDigit stays here, since other code in this file probably still uses it. The text formatter loses its MirrorChar and includes the shared header. FlipReadingOrder16 takes an int, so the shared version must guard n > 0 before the size_t conversion. A test should check that flipping twice gives the input back, that digit runs keep their order, that brackets swap, and that n of 0 is harmless.